Many view tests each build an event setup from the event's attract-demo recording by hand. They set the event and the mode, load the recording for player 1 and, in battle mode, copy it to player 2. The copies have drifted apart, and a slip in one would make a test run something other than what it claims. The wanted outcome is one shared way to get "this event in this mode, played by its demo" across the test suite.

Today ViewEvents builds its EventSetup field by field. It fills recordings[0] from zqtest::demoRecordingOf and copies it into recordings[1] only when mode is 1. The lifting-waits test does the same, but it never fills recordings[1], because there player 2 is meant to stay idle. The contact sheet, lifting end view, planted view and javelin tests repeat the same block. I'll add a helper next to demoRecordingOf that returns the setup for an event and mode, with player 2 mirroring player 1 in battle, and use it everywhere. The alternative is a test fixture, but that would tie unrelated test files to one base class. A free function in the shared test utilities fits how demoRecordingOf is already used.

The lifting-waits case is the one that needs care. If it took the helper unchanged, player 2 would start playing the recording, and the test's intent would silently change. So that test clears recordings[1] after the call, with a comment saying player 2 is idle. The empty-recording assertions must still check recordings[0] after the call so a missing demo still fails clearly. The helper copies an empty recording harmlessly, so that check stays meaningful. Apart from the empty-recording checks, the tests' assertions need no change; they should keep passing as they are.